The per-pixel depth filters, including the confidence threshold, run as plain scalar loops. They do not take advantage of wider vector instructions on CPUs that have them. I want them to run faster on such hardware, still run on older CPUs, and give exactly the same output as today.

Today `thresholdByConfidence` writes `c[i] >= minimum ? detail::depthOrZero(d[i]) : 0.0f`. That is a conditional around another conditional, and `hasDepth` itself uses `&&`. The short-circuit and nested selection probably keep the compiler from turning the loop into a straight vector select. I compute a single `keep` flag from `(c[i] >= minimum) & detail::hasDepth(d[i])` and store `keep ? d[i] : 0.0f`. This pairs with `hasDepth` switching to bitwise `&` in the shared header. I also mark the function with `QUARVEL_INSTRUCTION_SET_CLONES` from `core/InstructionSetClones.h`, which presumably emits per-instruction-set variants chosen at run time. I prefer that to a global architecture flag, which would drop older CPUs, and to hand-written intrinsics, which would have to be repeated in every filter.

The result must match the old expression. Depth that is zero, negative, infinite or NaN still gives 0. Confidence that is NaN, or below `minimum`, still gives 0. Confidence exactly equal to `minimum` keeps the depth. A test should pin down all of these cases, on a buffer long enough to reach both the vector body and the remainder of the loop.